The method that installs a rolled effect has grown long and hard to follow. In one body it snapshots the host's preparation, sets the effect up, prepares it, swaps it in under both locks, lets the previous effect go, and tells the host and editor about the result. Its many loose locals, such as hostPrepared, hostSampleRate, previousName and latency, are easy to mix up. I want install to read as a short sequence of clear stages, with the same outcome for users: successful loads, failed loads and host re-preparations mid-install behave as they do now.

Today install on the message thread does several things in order. It copies prepared, currentSampleRate, currentBlockSize and hostPreparations under callbackLock into four locals. It calls zorbel::setUpEffect and then prepareOutsideTheLock with those loose values. It then takes instanceLock and callbackLock. Inside them, if hostPreparations moved on, it calls followHostPreparation; then, unless that threw, it swaps the slot, moves the listener over, restarts the matcher, reads the latency and calls prepareBands. After that it either releases the effect and reports a failure through rolls.failLoadThatThrew, or lets the previous instance go and does all the announcing. Many locals are declared up front only so they can cross lock scopes, and that makes the control flow hard to check.

I'll break it along those seams. First, the four snapshot values become one small struct holding prepared, sampleRate, blockSize and count, returned by a const helper that takes callbackLock. Second, the locked swap becomes its own function. It returns the fault from followHostPreparation early, before the listener is touched or the slot swapped, so a failing effect stays out and the previous one keeps playing. On success it does the swap, matcher.restart and prepareBands under both locks, then calls HostedSlot::letGo outside them. Third, the announcement becomes its own function: project.effectInstalled, tail and latency reporting, showInstalled, updateHostDisplay, the READY log and prefetchAfterSettle. install then reduces to setup, prepare, swap, and either the failure path or the announcement. prepareOutsideTheLock takes the struct instead of three parameters. I prefer this to merely regrouping locals inside install, because the lock scopes then match function boundaries.

One behavioural detail moves. Latency used to be read inside the swap's lock. In the announcement it is read afterwards under callbackLock alone. The new instance already has our listener attached by then, so a latency change it reports in the gap probably reaches the host anyway. Still, I'll check that reading slot.getLatency there sees the same instance.

Another detail needs a look. The old setUpEffect call replaced a non-positive sample rate with 44100 and clamped the block size to at least 1. The new call passes the snapshot values straight through. I need to confirm whether currentSampleRate and currentBlockSize can be zero when the host hasn't prepared Zorbel, and whether setUpEffect copes with that.

In the header, the struct and the three new declarations sit in the installation section. The header also has to include the EffectSetUp header, since the announcement takes a zorbel::SetUpEffect by reference. rolled is passed by reference into the swap so the instance can be moved out of it. That means after a fault from the swap, rolled.instance is still owned and the release in install's failure path still works. On success the announcement only reads the description, restoring and generation fields.

Tests should pin down four cases. A normal install swaps the effect in, reports latency and tail, and shows the preset. An effect that throws in setup or prepare fails the load and leaves the previous effect installed. A host re-prepare or release between the snapshot and the swap triggers followHostPreparation, and if that throws, the new effect is released and the old one stays with its listener intact. Restoring versus rolled-by-itself still reaches project.effectInstalled with the same flag as before.